The Bookmarks dialog can only load views saved as bookmarks. A view kept in a picture saved as PNG cannot be reopened from there. A button is wanted under the bookmarks frame that loads the view from such a picture. The dialog needs one more row of height so that the button fits inside the fixed window, and its test has to describe that layout.

Today the test pins the fixed dialog at 317 by 203 pixels. That is the size of the frame alone, built from setFixedSize(Pixels(4755), Pixels(3045)). To add a picture button I put it in a new row below the frame, at twip 3045 with a height of 315. I grow the fixed height by 390 twips, which the test expects as 26 extra pixels. Widening the frame or squeezing the button inside it would crowd the preview and the progress label. A separate row keeps the existing geometry untouched, and the preview's 121 by 81 inside should stay as it is.

The test should check three things. The minimum and maximum size are both 317 by 203 + 26. The button's top is at or below the bottom of fraBookmarks. The button's bottom is at most height() − 1, so it is not clipped. Exact pixel positions beyond that depend on the Pixels and FromTwips rounding, so I bound them instead of fixing them. The header also needs QGroupBox, because the test reads fraBookmarks' geometry.